The import_module shortcut can return a cached module while something that should see the real import run is watching or interfering. Right now it checks for only one kind of monitoring. A debugger breakpoint, line tracing or any other sys.monitoring event goes unnoticed. Swapping the class of `importlib._bootstrap` or `sys` to hook attribute lookups also goes unnoticed, as do `str`-subclass keys in `sys.modules` that stop comparing equal. In each of these cases the result, or what tools observe, should match a plain `importlib.import_module`. `QUORVANTIDE_NO_SHORTCUTS` should also keep turning off this shortcut and its cache.

Today `imported` takes the shortcut when three things hold: `state.shortcuts` is set, `recognised` confirms that `import_module` and its bootstrap functions are CPython's own, and `observed()` reports nothing. `observed()` enters a monitoring scope for `PY_START` alone and reads `py_start.active`. A tool that only wants LINE, CALL, JUMP or RETURN events therefore misses the whole import. So does a debugger that sets a breakpoint with `set_local_events` on `_find_and_load`. I want `observed()` to register every global event up to `RERAISE`. C_RETURN and C_RAISE come with CALL, so they are left out. Whenever the interpreter's version count moves, it should recompute one cached flag saying whether any of them is active.

Local events are not reflected in that version count. Calling `get_local_events` for every tool on four code objects would cost more than the shortcut saves. I plan to use a new `internals::local_events` helper that reads `_co_monitoring` directly. I'll apply it to the candidate code and to each of `path.codes`.

The monitoring version currently starts at 0. If the interpreter's own count starts there too, the event states are probably never read on the first call. I'll start it at all-ones, a value the interpreter never produces, so the first call always computes the flag.

A module's `__class__` can be reassigned without any dict or type watcher firing. A `ModuleType` subclass could then intercept `_bootstrap._gcd_import` or `sys.modules`. `recognise` already has the bootstrap and sys module objects, so I'll keep them in `Path`. `recognised` will then require both to be exactly `PyModule_Type` on every call. That is two compares, cheaper than any watcher scheme. `recognise` accepts `sys` via `PyModule_Check`, so the exact-type test at call time is a real extra constraint.

The found-module cache trusts dict watchers. However, a key whose class is a `str` subclass can change its `__eq__` or hash behaviour without touching the dict. `look_up` will report through a new `rememberable` out-parameter whether the sys namespace, `sys.modules` and the module's namespace hold only exact-str keys, using `watchers::exact_keys`. An entry is stored only when that holds and the generation is unchanged. While restructuring I can drop the `fresh` temporary: a hit borrows from the entry, and a miss already owns `held_module` and `held_spec`.

The companion file applies the same exact-keys rule to `load_global` and `sys_modules`. The `shortcuts` bool in `State` goes away in favour of the shared `shortcuts_off()`, so this gate switches to it as well. `builtin_function` moves into the shared state code. It now uses `PyObject_GetOptionalAttrString` and clears any error, so I'll reduce the local wrapper to the lookup plus a call to it.

Tests should check the following. With a global LINE or CALL event set by some tool, `import_module` of an already-loaded name produces the events a plain call would. A `set_local_events` on `_find_and_load`'s code makes the shortcut step aside. Assigning a `ModuleType` subclass to `sys.__class__` or to `_bootstrap.__class__` routes lookups through its hooks. A `str`-subclass key in `sys.modules` whose equality later changes gives the plain result on the next call. Under `QUORVANTIDE_NO_SHORTCUTS` the results are identical. Finally, the `_co_monitoring` layout needs a test that fails if a Python release changes it.